The game window has no way to start a new game short of quitting and relaunching. Players want Ctrl+N to ask first and then begin a fresh game in the same window. The story, buttons and notices should reset, while the text size and window size stay as the player left them.

Today FltkPlatform keeps one EventHandler, the pending story text written during an event, and the GameWindow it owns. main builds a single Game on one platform and then runs. Nothing can tear the game down and start another. The window can catch Ctrl+N and ask the question, but the platform cannot decide what "start" means, so it needs a callback that whoever builds the game can set. That is onNewGame, stored in newGame_ and fired from the window's newGame hook only if it is set. I keep the same window instead of rebuilding it, so its size and zoom survive.

Before the next game registers, clearForNewGame drops handler_. That way a stale handler from the old game never receives events. It also empties pendingStory_ and asks the window to clear itself. The window does nothing if there is none yet. A test should check that after a new game the story is empty, no old handler fires, and the text size is kept.